The test helper that runs `vrx lock` in a separate process can lock only a brand record in TABEMAR. Tests for other tables can't hold a lock from outside, so they can't check how the program behaves when a record in those files is held. The helper should accept which file to lock and keep TABEMAR as the default.

LockingProgram starts the vrx binary with posix_spawn. It passes `--drive`, the drive path, `lock`, the hard-coded string "TABEMAR" and the brand code. The lock holds from the child's "locked" line until the object is destroyed. Only the file name is fixed. The lock command itself takes a FILE and a KEY, so I make the file a constructor argument. I give it the default "TABEMAR" so the existing callers, which pass only drive and code, keep working unchanged. The key parameter keeps the name `code`, but the comment now says it is any record key.

I'm not writing a separate helper class per table, because the spawn and pipe setup would be duplicated. The argument goes straight into argv as a string, like the code does. New tests should hold a lock on a record in a file other than TABEMAR and check that the program under test sees that record as locked. Existing TABEMAR tests should behave as they did.